The skeletal character's atlas page image is not decoded ahead of time with the picture characters. It should be decoded in parallel with them, so that loading the character graphics does not stall on that one image being decoded when it is needed.

The CharGraphicManager constructor currently loops over kPictures and calls TarnFramework::PictureDecoder::Request for each file, so workers decode them side by side. Then it uploads them in order through SetPNG. The skeletal character's atlas page is not in that batch. It is probably decoded only when the atlas loads it, serially and on the calling thread. I will queue one more request for that page right after the picture requests, so it decodes alongside them.

The path has to match exactly the one the atlas builds for its page, "skel_data/Char01.png" with forward slashes. The kPictures entries use backslashes. If the decoder's cache is keyed by the raw string, any mismatch means the prefetch is wasted. That key behaviour needs a check. I keep the path as a named constant in the anonymous namespace rather than adding it to kPictures, because it is not a PictureCharacter and has no centre or portrait data. A test should confirm that the atlas load picks up the pre-decoded page and does not decode it again.